The Korvane command line has no way to ask the build or pack modes for detailed diagnostic output. Add a `--verbose` option for `--build` and `--pack` so scripted runs can request extra trace lines. It must be refused when used without either mode, and the arguments struct should record it.

BuilderArguments holds the mode plus project, output, folder, prefix and an error string. Nothing in it records a wish for more detail, so the parser has nowhere to store one. I am adding a `verbose` boolean that defaults to false and is meant for Build and Pack. Korvane reads no archive, so no mode needs it on the reading side, and the field's comment says so. The build and the archive writer print no diagnostics yet, so for now the flag is accepted and stored but changes nothing. I still want the interface settled first.

In the parser, `--verbose` without `--build` or `--pack` has to fail the same way a lone `--output` does, with a RequiresError. It should not fall through to window mode. Tests should pin down two things: `--verbose` placed ahead of the build arguments still parses as Build with the same project and output, and `--verbose` alone is refused with "--verbose requires --build or --pack".